Several comment lines in the forecast header, and some lines in the intents tests, run past the project's line-length limit. Those lines should be rewrapped to fit, with no change in wording or behaviour, so the files read cleanly and pass the formatter's width check.

The header's doc comments for forecastBaseURL and fetchForecast are wrapped at a width wider than the rest of the code. Each one pushes its last words onto a line that overshoots the limit. The tests that go with it have the same problem: the NSExtensionMain call and its stderr expectation, the shell command line built in runIntents, and two long EXPECT_EQ string checks. This is a layout problem only. The declarations, the default argument and every expected string stay exactly as they are.

I rewrap each comment at the narrower width and keep every word, including the environment variable name, the 6-second time-out and the list of URLError cases. In the tests I break the calls the way the formatter would. I never split inside a string literal, so the output the tests compare against does not change. No new test is needed. The existing tests should still pass unchanged, which shows the rewrap left the compared strings alone.